Several benchmark programs each carry their own copy of the same setup: make a temporary folder, point HOME at it, run the benchmarks, then delete the folder. The copies have drifted apart, for example in their folder-name prefixes. They should share one setup so that none of them can ever write into the real user's per-user folder.

Right now `runWindowBenchmarks` installs `noApplication` as the JUCE application factory. It then runs `mkdtemp` on "/tmp/talvor-bench-home-XXXXXX", calls `setenv` on HOME, runs the Google Benchmark initialize/run/shutdown sequence, and deletes the folder. At least two other benchmark `main` functions repeat this almost word for word with a "talvor-bench-XXXXXX" prefix. All of these programs depend on the temporary HOME, because autosave and window state write into the per-user folder. I'll move the whole sequence into one shared helper, `runBenchmarksInTemporaryHome (argc, argv)`, in a new header, "TemporaryHome.h", that each bench will include. Each entry point then collapses to a single call. In this file the factory override stays in place before that call, because it is specific to windows.

The helper has to keep the existing contract. It returns 1 when `mkdtemp` fails and 0 after a normal run, and it deletes the folder only after `benchmark::Shutdown`. Once the helper exists, this file no longer needs the includes for benchmark.h and cstdlib, though ctime is probably still used. I'll need to check that the new header gets on the include path for every bench target. A quick check should confirm that HOME points inside the temporary folder while the benchmarks run and that the folder is gone once the program exits.